The editor's code and tests still carry names that say little about what they mean. "CharImage" is the glyph being edited in the working buffer. The command classes are named "...Commands" even though they only hold the menu and toolbar actions. Widgets are looked up by terse, prefixed object names such as "Img", "actUndo", "gbTools" and "tbPencil". We want clear, consistent names across the UI and the tests, so that readers and test authors can tell what each thing is without digging. Behaviour must stay exactly the same.

Today the editor state keeps the glyph being edited in a field called CharImage, and the code that builds the edit menu and toolbar entries lives in EditCommands, with a sibling TransformCommands. The UI tests reach into all of these. This format panel test checks that a flag click rereads the character, for example that width byte 5 shows up as ink at columns 5 and 7 of row 0. It builds EditCommands by hand next to the canvas and width panel. Other tests find widgets by the object names "Img", "actUndo", "gbTools" and "tbPencil". None of these names says plainly what it refers to, and "Commands" suggests undoable command objects, not actions.

I am renaming as a single consistent sweep. CharImage becomes WorkingGlyph. EditCommands becomes EditActions and TransformCommands becomes TransformActions. The object names become descriptive camelCase: "glyphCanvas", "undoAction", "toolGroup", and "pencilTool", "lineTool" and so on. I could keep aliases for the old names, but that leaves two vocabularies in the code. A clean rename, with the compiler catching every stale C++ identifier, is simpler. Object names are plain strings and the compiler will not flag them, so every findChild lookup needs a careful search. A missed one surfaces only as a null pointer at test time.

In this file the change is mechanical. The include switches to the EditActions header, the local `commands` object becomes an EditActions, and the CharImage reads become WorkingGlyph with the same indices and expected values. The canvas-commands test file is probably best moved and renamed to match, with its test class renamed too. The existing assertions should pass unchanged, because no behaviour moves.